Listing the saved-meals folder takes a QFileInfo for every note. When a sync tool brings thousands of notes, that listing gets expensive. The conflict merger only needs file names, so it should take a plain list of names. That keeps each listing cheap while merging and marking days still work as before.

Today ConflictMerger::mergeNoteCopies and mergeCopies take a QFileInfoList. The only thing mergeCopies reads from it is file.fileName(), which it passes to SyncedFile::conflictCopyOriginal and collects into the copies list. mergeListCopies builds that list with entryInfoList, and so does the look-again lambda for notes. The window already lists the folder once and hands the same listing to the merger and to the day marks. Building a QFileInfo for each of thousands of notes costs more than the merger needs. I'll switch the parameter to QStringList and use QDir::entryList for the listings. The header then includes QStringList in place of QFileInfoList.

The callers have to follow. The window's savedMealFiles, markDaysWithNotes, showMealNote and the related helpers move to name lists too. Those that need sizes read them only for the few files concerned. Copies are still sorted by name before merging, so machines still agree on the order. A test should check that only names which conflictCopyOriginal recognises are merged. For lists, it should also check they are filtered by onlyCopiesOf.